The player has no way to tell how many frames per second are actually being drawn. Add a frames-drawn-per-second figure to the screen, also written as "frame_rate" in the screen JSON dump. It should reflect real drawing and stay unaffected by pauses or suspensions.

Right now RunFrame measures the elapsed time, records LastTick and the presentation, and calls DoFrame. Draw renders the dirty screen and clears it, and drawCounter_ tracks frames modulo FrameDivider. Nothing counts how many draws happen over a span of time, so there is no rate to report. I'll add a small meter owned by TPlayer. Draw tells it each time a frame is drawn. RunFrame feeds it the frame's elapsed time after DoFrame, and once two seconds of frame time have built up it returns a rate that goes into screen_->FrameRate. Until then FrameRate stays 0.

I sum frame time rather than reading a wall clock. A long gap makes RunFrame return false before it gets to DoFrame, so that time never reaches the meter. Because the meter counts draws and not frames, FrameDivider is reflected automatically, and so are skipped draws, probably. The screen dump also needs the new field.

The test sets the divider to 2 and runs 133 frames, reaching 1995 ms, and expects the rate to still be 0. It then advances 5000 ms and expects that frame to be refused. One more frame brings the total to 2010 ms with 67 draws, so the expected rate is 67*1000/2010.